The test fixture's accessors are named differently from the rest of the test code. The shared simulator test world exposes its helpers for the simulated aircraft, the window's controls and the timekeeper in lower case: aircraft(), controls() and keeper(). Every other call in these tests, such as StartConnected(), Boxes(), Count() and TakeSounds(), is in upper camel case. The mix makes the tests harder to read and invites mistakes. I want those accessors to follow the same naming as everything else, across every test and the soak harness that uses them. Test behaviour must not change.

Today the tests reach the simulator world's parts through three lower-case accessors. aircraft() sets the zone and local time, drifts the clock and counts message shows. controls() reads button faces and captions. keeper() hands back the Timekeeper. The calls sitting beside them on the same fixture use upper camel case: StartConnected, Boxes, EntryTimes, Fly, AdvanceSeconds. That appears to be the rule here, and these three break it. Nothing is broken in behaviour. The need is only consistency.

I could add capitalised aliases and keep the old names for a while. But with no gradual migration to support, that would leave two spellings for one thing. It is cleaner to rename the accessors wherever they are declared and update every caller in the same step, so nothing builds against the old names. The declarations probably live in the shared SimulatorWorld header. That needs a look to confirm, and also to check whether it has const overloads that must be renamed too.

In this file the callers are in the pending-entries tests. The button-face loops before and after the box closes switch to Controls(). The message-show counts in the window-session and failed-conversion tests switch to Aircraft(). Outside this file, the sync-cycle tests and the hot-key tests call the accessors directly on the fixture, and the soak harness calls through w_. The soak harness also uses keeper(), which becomes Keeper(). Other test files that use the fixture probably exist, so I will search the project for any remaining lower-case call and fix each one before building. A missed caller simply fails to compile, so the compiler will catch any I miss.

No new test is needed. Every assertion keeps the same expected values, button faces, captions and message-show counts. The existing suite passing unchanged is the proof that this is purely a rename. The soak run should also still pass its invariants, since no logic moves.